The idle path, which lets the engine skip work during silence, is only tested on mono instances. The stereo plugin variant has its own port layout, and nothing in the test harness can drive it. The stereo variant should be testable the same way as mono, so that idling is shown to give bit-identical output and state there as well.

The test harness has a Host that instantiates the mono descriptor, connects the control ports and one input buffer, and exposes dsp() and run(). The idle tests build twin Hosts and compare output and state. The stereo descriptor, lv2_descriptor(1), cannot use that Host because its ports are numbered differently. Its control ports need mapping through stereo_port_of, and it has separate left and right inputs and outputs at STEREO_IN_L, STEREO_IN_R, STEREO_OUT_L and STEREO_OUT_R. The engine mixes stereo input to mono before processing and only treats a block as silent when the mixed input is fully +0, so the stereo path needs its own coverage.

I am adding a small StereoHost next to Host rather than parameterising Host. The shared pieces are only default_controls and the controls array, and folding both layouts into one class would clutter every mono test. It connects controls from PORT_DRY_DB up to PORT_COUNT through stereo_port_of, allocates four buffers, activates the instance, and cleans up in its destructor. Copying is deleted, since the handle points at its own buffers. A connect() method lets tests re-point buffers for aliasing checks. Tests should then pin down that a stereo twin that idles matches one that never idles, bit for bit.